Report items are handed to pages and groups as raw owning pointers. This makes ownership unclear and lets an item leak if it is built and then not added, for example when an exception is thrown on the way. Adding items should take ownership explicitly, and the counting report's logo should be added the same way.

Today the counting report builder allocates its logo with new, fills in its position, size and picture, and passes the raw pointer to b.Page->Add. The page API is being moved to take std::unique_ptr. TReportGroup's add path now accepts an owned item and asserts that it is non-null. TReportPage checks its Root through CheckRoot. Going by the tests, Add probably returns the raw pointer, so callers can keep configuring an item after handing it over. Once that is in place, this call site no longer fits the API, and it would leak the bitmap if anything failed between the allocation and the Add.

I'll build the logo with std::make_unique<TReportBitmap>(), set its fields, and then move it into the page. I could use the returned pointer to set the fields after adding, as the test code does. Keeping the set-then-move order instead changes nothing in how the code behaves and keeps the change small. The existing catch of std::exception stays around this block. Any test should confirm that the logo still ends up on the page with the same coordinates.